The benchmark programs each carry their own copy of the same scaffolding. There is a best-of-N timing loop, a no-op Qt message handler, and a block that points stdout at /dev/null around the builder's formatImage and then restores it. The GUI benchmarks also repeat a temporary-HOME setup. The copies have already drifted: the order of the close and restore steps differs between two of them. I want that shared scaffolding to live in one place that every benchmark uses, so a fix or tweak happens once. The figures each program prints must not change.

In this benchmark, which measures the setlist lookup against a 1,000-preset library, main installs a no-op message handler. It times planSetlistSend with a local bestOf template, which runs 200 times, keeps the minimum and converts from QElapsedTimer nanoseconds to milliseconds. It then times formatImage with stdout silenced by hand: fflush, dup of STDOUT_FILENO, open of /dev/null, dup2, then the mirror steps to restore. The image benchmark holds a near-identical bestOf and the same redirection, with its closes in a slightly different order. The two start-up and GUI benchmarks repeat the HOME, XDG and QT_QPA_PLATFORM setup and the no-op handler. Four copies of the same helpers are the problem.

My plan is a shared support header with bench::bestOf, bench::silenceLog, a scoped bench::StdoutSilenced, and a bench::TemporaryHome for the GUI programs. I make the stdout guard an RAII object because the hand-written restore is where the copies diverged. A destructor gives one fixed order of flush, restore and close, on every exit from the scope. The alternative is a pair of free functions to silence and to restore. That would keep the caller responsible for pairing them, which is the weakness we already have. Here `whole` becomes a plain double set inside a small block, so the guard ends before the printf lines. Otherwise the results would go to /dev/null.

Several edge cases have to survive the move. If open of /dev/null fails, the current code skips the dup2 and still times the run, and the guard should do the same. If dup fails, nothing should be restored or closed. stdout has to be flushed both before redirecting and before restoring, so that buffered text does not land in the wrong place. The sigSysex connection records the byte count during the silenced run, and that must still reach the second printf.

The other benchmarks switch to the shared helpers in the same way. In the start-up benchmark, QT_SCALE_FACTOR stays after the home setup. The helpers should also drop these includes from the two formatImage benchmarks: QElapsedTimer, algorithm, fcntl.h and unistd.h, plus QTemporaryDir from the GUI programs. I will check that unistd.h is still needed wherever another part of a file calls into it. These are benchmarks, not tests. So the check is to build each one and confirm that the two printed lines still appear on the terminal, the progress lines do not, and the byte counts are non-zero.